When the program runs with --virtual, the main window and other shell code can reach the virtual bus but have no direct handle on the simulated instrument or accessory on it. I want typed access to both devices so that code can drive or inspect the simulated hardware.

Today MakeVirtualLine builds a VirtualBus, adds a VirtualInstrument and a VirtualAccessory to it, and discards what AddDevice returns. Bus owns both devices. LineBackend carries only the Bus, the Api and a raw Simulated pointer, so anything beyond the backend sees just an untyped bus. TFormMain exposes Bus() and nothing more specific. I would rather not search the bus by address at every call site. So I keep two non-owning pointers in LineBackend, Instrument and Accessory, and set them from the references AddDevice returns. Bus owns the devices and outlives Api, so the pointers stay valid for the life of the struct. On non-virtual lines both stay nullptr, the same as Simulated.

Because the header now names those types, the sim includes move from the source file into the header. TFormMain gets an Instrument() accessor alongside Bus(). I should check that every other LineBackend constructor leaves both pointers null. A test should check that a virtual line's pointers are non-null and point at the devices on the bus at addresses 1 and 251. It should also check that a real line has both pointers null.